The program can only read sylvane-extra.ini; changing any of its settings means the user edits the file by hand. The program should be able to set a single key itself. It must leave the user's comments, other keys and line endings exactly as they were, and it must change the line that actually takes effect when the file is read back.

Today the extra-settings code only parses text: `valueOf` finds a key, and helpers such as `responseThresholdOf` fall back to defaults. Nothing turns a new value back into file text. I want that step to be a pure function from text, key and value to new text, so that tests need no filesystem. Writing to disk becomes a thin wrapper that replaces the file in one step, probably through the existing `replaceFile` helper.

The new line has to go where the key's last line stands, because a lookup takes the last occurrence. Editing an earlier duplicate would have no effect. Matching uses the trimmed line and key, so " Tone = 1 " becomes "Tone=7". Lines starting with ";" or "#" never match the key.

For line ends, a file with LF and no CRLF keeps LF. An empty file gets CRLF, like the program's other files. If the last line has no line end, one is added before the appended line. Lines under a "[section]" header are still ordinary key lines. A table-driven test should cover all of these cases, check that the output is byte-exact, and read the value back through a lookup.